qmrun can only run a script, and running one acts on real files and the registry. An author who wants to know what a setup script will do has to run it and watch. I want `qmrun --check` to read a plain script or a qmpack container without acting on it. It should report each line as the runner understands it, with macros resolved or marked as unknown, and warn about mistakes such as an unclosed registry block. The exit status should say clean, warnings, or failure. The output must be UTF-8 like the normal log, and bad arguments must give the usage text.

The tests of the tool as a user meets it start processes through RunTool. RunTool always launches qmrun.exe from ProgramFolder, sends its output to a file, and hands back the exit code and that output. The current test checks the UTF-8 log, the outcome code, and that bad command lines give exit 2 with "usage: qmrun". A check mode needs the same kind of coverage. One of its inputs is a container, and a realistic one comes from qmpack. So I make the program name a third parameter of RunTool with a default of "qmrun.exe". Existing calls stay untouched, and I don't copy the process plumbing into a second helper.

The check mode lives in qmrun itself rather than in a separate tool. It has to find and parse scripts the way the runner does, so it should share that reading. That includes looking for the script beside the program named by --game-exe when only a bare name like setup.txt is given. Macro values that a dry run cannot know are supplied with --set. Their names should be checked against the real macro list. That is probably why the nine names move into kMacroNames in the header, where the expansion table now takes them by index. A --set name that is not a macro, such as Path, is a usage error. So is --set without --check, and so is --set with no value. Matching looks case-insensitive, since gamepath must set %GamePath%.

The report should read like a listing. First the script path, then whether it is a plain script (with its byte count) or a container. Then one line per script line: comments, the copy source and target quoted with macros expanded, and deldir with its target. A macro with no value given, like %WinDir%, shows as <WinDir> rather than an empty string. That way the reader sees that it is unresolved, not blank. A writereg line names the line range of its registry block. A block with no closing "}" gets a warning on the writereg line, saying that everything after it is registry data and none of it runs. After that come the data lines themselves, then a summary such as "5 lines, 1 warning". The plural has to be right, so a clean run says "0 warnings".

Exit codes follow the runner's pattern. 0 means clean, 1 means warnings, and 2 covers usage errors and a script that cannot be opened. For a missing script the output is the "script" header line followed by "cannot open" and the path. The whole report goes through the same UTF-8 conversion as the log. The test builds its expectation with ToUtf8, using Chinese names in the game folder, the script comment, and the copied file.

The key property is that nothing runs. The test makes a real game folder with a file in it and a script that deldirs %GamePath%. After the check, the file must still exist. Without that assertion, a check that quietly ran the script would still produce plausible output.

For the container case, qmpack create writes setup.dat with a Main section and a Scripts file. The file holds a sleep and a set of GameExe to a Chinese name. I assert that qmpack succeeds first, so a packing failure does not pass for a check failure. Then the check must report a container script with two lines and exit 0. The unchanged usage loop stays as it is, and the new loop adds the three bad --set command lines.